The word-list menu entries for patterns look nothing like the list they control. The list draws a pattern's letters in its own colours according to the marks in front of them, but the menu shows the same pattern as flat text with the marks stripped, the word count in ordinary text, and only silver shading on the current pattern. A "%" mark is not even stripped and shows up in the entry. Entries should be drawn the way the list draws words: letters in the list's colours, marks hidden, the word count in its own colour at the right, so the learner can match menu to list at a glance.

Today ShownText turns a caption into one string. Without a dot it is the escaped caption plus any CaptionHint after a tab. With a dot it drops the characters "[]{}()$#" before the dot, skips the "@" after "{", and appends a right-hand part: "N word"/"N words" taken from after "dot + 4" when the caption has no "End", otherwise a key such as "Ins/Del", "End", "F6" or "Ctrl+Right". That single string is all a menu style can get, so the style can only lay silver under the entry. It loses which letters stood behind which mark, and it cannot tell a word count from a key. Also "%" is missing from the stripped set, so "*ea%*.wav3" comes out as "*ea%*".

I want the parsing to stay in this plain, testable code and not move into the Qt style. So I'll add a function returning a structured face: a list of text runs, each tagged with a word-list colour slot, plus the right-hand text and a flag saying whether it is a count. Each mark sets the slot for the letters after it: "[" gives 3, "{" gives 2 (still swallowing a following "@"), "(" gives 4, "$" gives 1, "#" gives 7. The closers "]", ")", "}" and now "%" go back to 0. A new run opens only when a letter's slot differs from the last run's, so neighbouring marks never leave empty runs and equal slots merge. A caption without a dot becomes one slot-0 run with the hint at the right. ShownText then just joins the runs and escapes them, so its output stays the same except that "%" now disappears. The count still wins over the key hints, as before.

Elsewhere, the header needs the new run and face types with equality on runs for tests. The menu style has to be rebuilt to take the list, paint each run in the list's colour for its slot, draw the count in blue and keys in black, and choose the background: silver for disabled or shaded entries, the list's highlight for the selected one. It needs the raw caption with "&" removed. I still have to check how the style gets the caption from the action and reaches the list's colours. Separators and other controls stay with the platform style.

Tests should pin the "%" cases in ShownText and the runs of a caption mixing every mark, including "{@" and a trailing "#" run that merges with "*". They should check "12 words" with the count flag set, the flag cleared for an "End" caption, and a plain command as one slot-0 run.